Two test programs each replace the global allocation operators with their own copies of the same malloc/throw/free code, and the copies have drifted: one covers array forms, the other does not. I want one shared replacement, with each program deciding only when an allocation should fail.

Right now the failure-report test defines its own operator new, which counts down allocationsBeforeFailure. When the count reaches 0, it sets the count to -2 and throws bad_alloc. Otherwise it mallocs (one byte for size 0) and throws on null. It pairs this with plain and sized delete only. The datagram receiver test repeats the same Allocate logic around FailAllocation, but it also covers new[] and all the delete[] forms. Apart from the array forms, only the decision differs between the two. So I'll move the operators into a shared header and have each program define a single hook, AllocationFails(size), that returns true to inject a failure. The header then owns the malloc, the zero-size handling and every new/delete pairing. That also gives the first test the array forms it lacks.

Each test's semantics must stay as they are. In the first, a count of 0 fails once and then disarms, and positive counts decrement. In the second, the size window, the arming-thread exclusion and TakeFailure are unchanged, but the hook moves out of the anonymous namespace so the header can link to it. Separately, the std::uint64_t-to-size_t calls in LogModel::Text and in the LogModel test probably warn on 32-bit targets, so I'll cast those explicitly. The existing tests should still see the injected failure at the same allocation.